When the output name passed to the ARF writer has no '.', and clobber=N needs to put _copy before the extension, the writer throws and writes nothing. The user is not told why. Before the driver's own warning, there should be an error line that names the output, explains that clobber=N inserts _copy before the last '.', and suggests a name such as spec.arf or clobber=Y. Separately, stemout=Y should build the output name from the spectrum file. It drops the directory, replaces the last extension with .arf, and writes into the working directory. The clobber rule then applies to that derived name in the same way as to a given name.

Today writeOutputFile, given outfile "spec" with clobber=N, throws std::out_of_range and leaves the directory empty. The existing test checks only those two facts. The failure probably comes from looking for a '.' that is not there when the code tries to splice in _copy. The exception is fine, but on its own it tells the user nothing. So I want an ERROR message emitted before the throw, at chatter 2, reading: "writeOutputFile : Output name 'spec' has no '.', before which clobber=N puts _copy: give a name such as spec.arf, or clobber=Y". The suggested name should be built from the given one. I keep the exception type, because the driver presumably catches it and adds its own warning afterwards.

For stemout, the obvious shortcut is to take phafile and swap everything after its first dot. That breaks on real paths. "/data/obs 7/src.pi" has a space in a directory name. "../obs.v2/src.grp.pha" has dots in a directory name and two dots in the file name, and only the last extension should go, giving src.grp.arf. So I strip the directory first and then replace only the final extension. A stem with no extension, such as "spectrum", gets .arf appended. ".hidden" must become ".hidden.arf": its leading dot is not an extension, and the stem must not collapse to empty. I derive the name first and only then apply clobber. That way "dir.d/spectrum" with clobber=N becomes spectrum_copy.arf. The derived name always has a dot, so the no-dot error cannot arise on this path.

The test loops over these cases with outfile set to empty. For each case it removes the file it expects, clears the log, and asserts a return of 0. It then compares the SPECRESP column against mkarf_global.arf and checks that the single INFO line names the pre-clobber name, "writing output file: …". Cases with clobber=N run after their clobber=Y twins, so spec_copy.arf shows the rule applied to the derived name. The parameter handling for stemout still needs a look.